Today, getting the house look on a button or drop-down list takes two steps that are easy to forget: the control has to be marked by hand so the lean style draws it, and its colours set separately. The marking should follow from the control's type. Any house button or house list should be drawn in the house look with nothing else to do, and the controls should choose their own colours.

At the moment LeanStyle decides whether to draw a widget in the house look by checking a dynamic property. WearHouseFace sets the "houseFace" property and WearsHouseFace reads it. ListBox calls WearHouseFace in its constructor, and forms style their push buttons separately. A button that misses the call falls back to the platform look without any warning. The mark really stands for "this is one of our controls", so I want to answer that question from the type. IsHouseControl will use qobject_cast against HouseButton and ListBox, and the setter goes away. That needs Q_OBJECT on both classes, and the style source will include their headers. Because qobject_cast on a null pointer gives null, the old null check is covered.

Every caller has to move over. drawControl, drawComplexControl and subControlRect switch to IsHouseControl. ListBox drops its WearHouseFace call. The screenshot test that blanks out house faces also switches. The header comment should name the two classes, say a button sinks while held down, and say the colours now belong to the controls. A test should check that a HouseButton or ListBox counts as a house control and a plain QPushButton or QComboBox does not.